In the template windows, Return presses whichever button has focus, or else "Add Current". Yet "Add Current" is always drawn as the default button, even when Tab has put focus on "Close". The button drawn as the default should always be the one Return would actually press. That way the highlight tells the truth.

Today buildButtons creates the four push buttons with setAutoDefault(false), and it calls setDefault(true) on the one whose command is 6, "Add Current". keyPressEvent routes Return to the focused button if there is one, otherwise to "Add Current". So after Tab lands on "Close", Return closes the window while "Add Current" still looks like the default. A static setDefault cannot follow focus. Turning autoDefault back on would let Qt move the highlight, but it would also hand Return handling to the buttons. That probably fights the keyPressEvent routing, so I'd rather not.

Other windows (MIDI_IO, SeqFlt, LSeq) have the same static setDefault on a button. So I'm adding a shared DefaultButton::install helper that tracks focus, and I'm calling it here for command 6 instead of setDefault. The comment needs rewording to match. A test should focus PushC with TabFocusReason and check three things: PushC->isDefault(), no PushB entry reports default, and once the grid takes focus again "Add Current" is the default and PushC is not.